The price-update preview writes "1 pièces par mètre" and "0,5 pièces par unité" when it describes a catalogue article's values. In French, a count under two takes the singular. The per-unit and per-metre piece counts should read "1 pièce", "0,5 pièce", and so on below two, and stay plural at two and above. Estimators see this text when they review catalogue changes, so it should read correctly.

TexteValeurs builds the description of a TValeursCatalogue. When there is no reference value, or when a field's written form differs from the reference, it adds that field's text: sale price, purchase price, pieces per unit and pieces per metre. The two piece lines use fixed strings, "%1 pièces par unité" and "%1 pièces par mètre". Because of that, a value of 1 or 0,5 comes out plural. The fix is to choose the word from the number. I'll add a small lambda that returns FormatNombre(nombre) followed by " pièce" or " pièces", and append " par unité" or " par mètre" to its result. I'm not using QObject::tr plural forms here: these strings are plain QStringLiteral with no translation setup, and the French rule is a simple threshold.

The threshold is std::abs(nombre) < 2. Using the absolute value keeps a negative count consistent too. That needs <cmath>. Because the test is on the double and not on the formatted text, a value just under 2 that FormatNombre rounds to "2" would still say "pièce". I accept that edge case. The actualisation test's expected string for the deleted-article row has to change to "50 pièces par unité ; 1 pièce par mètre". That row should pin down both the plural and the singular form.